When the app cannot use its data file at start, several cases still go wrong. A link to a missing file or folder, for example a data folder on a disk that is not mounted, lets a fresh database be made through the link. An empty file with a write-ahead log beside it is taken for a new database and the log is lost. A disk that fails to read is not told apart from other problems. Each of these should be refused and named with the file's path, leaving the file alone. The refusal screen should also fit small screens and work from the keyboard. The permissions check should still run when the suite runs as root.

Today the startup tests cover files the app cannot read as its own: a newer or unknown version, tables without a version, a damaged header. They also cover a folder, a self-referencing link and an unreadable file where the data belongs. Both tests loop over "en" and "ar" by calling L10n::setCurrentLanguage inside the process. That only shows a string can be looked up. It does not show the app picks the system's language when none of the user's settings can be read. I'd rather leave that to a test that starts the host program with LANG set. Here I drop the loops and compare against L10n::current(). The shared steps become one helper, refusalShown. It starts appMain, expects failure and no container, checks the title against startupFailedTitle and returns the message.

The real gap is what SQLite does on its own with what it finds. Through a link to a missing file it creates a new database at the far end. It takes an empty file for a new database and deletes the log beside it. It reports a folder as a disk error. So the test for what stands where the data belongs gains four cases: a link to a missing file, a link into a missing folder, an empty file with a 4096-byte "-wal" beside it, and a file the disk fails to read. The two links should read as inaccessible. The empty file needs its own message, databaseTruncated, and the read failure needs databaseReadFailed. Each Case therefore carries a pointer to the AppLocalizations member it expects, instead of assuming databaseInaccessible. The startup code needs these checks before SQLite touches the path. The localizations need the two new strings in both languages. TheStartupErrorScreenFitsItsTexts must also measure them, as "cut-short" and "read-error".

For the read failure I use a test::FailingDisk held by a shared_ptr that spoil returns. It must live while the app starts and be released before I check the file. That check opens the database read-only and confirms its user_version is still kAppSchemaVersion. For the WAL case I check that both sizes are unchanged, and for the links that they are still links with nothing created at their targets.

The unreadable-file case moves into its own test. The old code simply skipped it when geteuid() was 0, so a run as root never exercised it. Instead, a small guard clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and restores them afterwards. Capabilities are per thread, which is fine here because SQLite opens the file on the thread that starts the app. If capget or capset fails, the test skips with a reason rather than passing vacuously. I check the mode with stat, masked with 07777, against 0200, so the exact bits are pinned rather than Qt's interpretation of them.

The refusal screen needs a test of its own. The view is made larger than the screen's available geometry. The window must end up no larger than that geometry, and the close button, startupErrorClose, must lie wholly inside the window. The close button must hold the keyboard with a ring, and Return and a mouse click must each emit the engine's quit once. The ring check was a local hasRing in the damaged-database tests. It probably belongs in a shared focus_ring support header so both places use it. A screenshot goes into the screens folder for review.

What the tests pin down is this: each kind of obstacle gets its own message with the native path, and every obstacle is left as it was: a file of the app's own byte for byte, a link as a link. Permissions hold even under root. The one action on the refusal screen is on screen, focused and operable.